Columns declared as text should always reach the record set as text. Today a value stored in such a column as an integer, real or blob can probably come back in its storage form instead. Callers expect one consistent type per declared column, and only a true NULL should stay null.

Right now appendColumn starts by reading sqlite3_column_type. A NULL goes to appendNull, and everything else is handled according to the value's storage class. Because SQLite lets any storage class sit in a column declared as text, a text column can probably produce numbers or blobs in the record set. For a ColumnKind::Text column I want SQLite to do the conversion up front with sqlite3_column_text, and then take the length from sqlite3_column_bytes, called after the text fetch. Using the byte count rather than a terminator keeps embedded NUL bytes intact. I prefer this to adding text branches for each storage case, because SQLite's own conversion already defines how numbers are formatted.

The tricky case is a null pointer from sqlite3_column_text. It also happens for a zero-length value, not only for SQL NULL. So I check the storage type only when the pointer is null: a non-NULL type becomes an empty string, and only a real NULL goes to appendNull. Other kinds keep their existing path. Tests should cover an integer, a real, a blob, an empty string, an empty blob and a NULL in a text column.